When the drive reconnects (for example after a replug), the parameter window refills every box from the drive. If the user is partway through typing a value they have not yet sent, that text is overwritten. The box being typed in should keep the typed entry across a reconnect, just as it already does during normal polling, so the user can still press Enter and send it.

Right now the drive-ready watcher in the ParameterSettingWindow constructor calls FormShow whenever the model is in the LQ/TR family. FormShow runs FillBox on MicroStepBox, DelayBox, ShareBox and CpBox without exception. A reconnect's read-back therefore overwrites whatever the user has typed but not yet committed, even though the per-parameter watch path apparently leaves a box being edited alone. I want FormShow to keep filling everything, because it is used when the window is opened. So I'll split its body into a private ShowDrive(const QWidget* typing) that skips the edit matching `typing`. FormShow then calls it with nullptr, and the ready watcher passes focusWidget(), but only when the window is visible. A hidden window's focus widget says nothing about what the user is doing. The CiBox, LsBox and RsBox visibility logic stays as it is.

ScopeGains::FillScopeGains has the same problem and gets the same guard, using the window's visibility and its focus widget. A replug test should type into boxes in the parameter, pulse-input and scope windows without pressing Enter, then kill the link and let it reconnect and poll several rounds. It then checks that each typed text survived and that Enter writes the typed value.